The array form of kestrix.psych is much slower per state than it needs to be. Each state goes through a full component Calculate, which builds unit texts, routes a range message through a handler and computes the wet bulb and dew point even when the caller did not ask for them. Large fresh output arrays also spend noticeable time on page faults. I want the array call made substantially cheaper per state while its outputs, status codes and failures stay bit-for-bit those of the scalar call, and Ctrl-C still stops a long run promptly.

Today every thread builds a Worker. Each Worker owns a component object and a RangeMessageFlag that installs a per-thread handler. For every state that passes Check, the Worker empties the global PsyState, pushes the four inputs through setters, calls Calculate, reads the message flag and then reads the ten outputs back through getters. Threads take 4096-state chunks from a shared atomic counter. Failures are gathered per thread and sorted at the end. The per-state cost is mostly overhead around the real calculation: the object's setters, unit texts, the message route, and wet-bulb and dew-point work that nobody may want. On top of that, the chunk counter interleaves threads across the outputs.

My plan is to call the record-level calculation directly, with a local PsyStateRecord per state. I fill it the way Calculate fills its emptied record: moisture, volume, dry bulb, moisture units, elevation, metric flag, standard volumes and the pressure model mapped to 1 or 0. I then call CalcRecordOf with the fields the caller asked for. A false return means the range message, so the state gets StateStatus::RangeMessage and no handler is needed. For the results to stay bit-identical, the output conversions must be the same code Calculate uses. So the Celsius, enthalpy, specific-volume and volume factors move out of clsHygrovex into shared helpers (ObjectOutputs.h), and both Calculate and the array path call DBTempOf, RHOf and the rest. RangeMessageFlag then has only one remaining user, PsychUnitTexts, which just needs messages silenced. It becomes QuietRangeMessage.

The delicate point is leaving out the wet bulb and dew point. The wet-bulb iteration can throw, and that turns a state into a range message. Skipping it blindly could make a failing state look computed. So FillHumidity skips those fields only when PsyFieldsSure holds: relative humidity between 1e-3 and 1, enthalpy between 8 and 90, dry bulb between -40 and 200, and pressure between 4 and 16. Outside that region it still computes them. The wanted test walks a grid of moisture forms, elevations, both pressure models and dry bulbs, in even steps. It asserts that the lean and full calculations agree on success and are memcmp-equal on the humidity ratio, relative humidity, enthalpy, specific volume and both volumes, and that a good fraction of the states fall inside the sure region.

For the threading, I give each thread one contiguous share with edges aligned to 512 states, so threads rarely write the same cache line. Each Share is alignas(64), and work goes in blocks of 4096 with the Check pass first and the calculation second. With fixed shares, the calling thread may finish early and would stop asking about interruption. So it waits on a condition variable with a kPsychInterruptCheckMs timeout and calls askNow on each wake until it has seen a stop. If threads cannot be started, the calling thread takes the unstarted shares. Shares are contiguous and gathered in order, so the final sort of failures is no longer needed. The erase_if goes too, because failures now come only from a block that throws.

A small count can produce empty shares. That is harmless because the loop simply does nothing. The last edge is always count.

For the outputs, arrays of at least 1 MiB come from posix_memalign on a 2 MiB boundary. I apply madvise(MADV_HUGEPAGE), which is advice only, and round a tail of at least half a huge page up to a whole one. A capsule frees the memory. Besides the lean-versus-full test, the array results should be checked against scalar calls bit for bit, along with status codes and interruption.